The comment above the feedgen declaration is hard to read. It says warnings 35 and 49 come from feedgen_body "or 15", which suggests 15 is an alternative source of 35/49 rather than another warning that skips the file. One line also runs past the width of the rest of the comment. The comment should state plainly which warnings skip a file and which errors end the run.

The comment lists the warnings that skip a file as "4, 1, 14, 12 (…), 35 and 49 (feedgen_body) or 15 (…)". That "or" ties 15 to feedgen_body, and the parenthesis after 49 does not say that feedgen_body is where 35 and 49 come from. The clause about fatal 21 also carries over onto a line that is much longer than its neighbours. The behaviour is right, so only the wording is wrong. I will split the sentence after "Wrote file" on success. I will write "from feedgen_body" and join 15 with "and", so the list reads as one set of skip warnings. Then I will rewrap the whole block to an even width.

The declaration itself stays the same. The rest of the comment should say the same as before: fatal 21 ends the run before anything is written, overlong values are cut after warning 21 once per keyword and file, and signals are held while a load file is written. Warning 49 still covers a table with no rows or no mode value. This holds even though the mode check in the table code is being folded into its main loop, so the comment needs no change there. This is documentation only, so no new test is called for.